Several test files for the launcher form check that a handler lets a run-time error reach the runtime. Each repeats a try/catch/FAIL block by hand, while an identical error-number helper sits in one header only. One shared helper should serve every test.

Right now this header defines a template, ErrorNumberOf. It runs the call, returns the Number() of any RuntimeError it catches, and returns 0 when nothing is thrown. Only code that includes this header can use it. The form tests for Form_Load, Label1_Click and Label7_Click each write their own try/catch with FAIL() instead. That makes the expectation harder to read and repeats a pattern that already exists as a helper. I am moving the template into its own header, ErrorNumberOf.h, under tovira::test. Here I add a using-declaration so existing callers of the unqualified name keep compiling unchanged.

Keeping a copy in each file, or putting the helper in FakeServices, would couple unrelated test support. A separate header keeps the helper small. The form tests then include it, import test::ErrorNumberOf, and collapse each block into one EXPECT_EQ with the old FAIL message attached. One thing changes in behaviour. If nothing is thrown, the helper returns 0 and the EXPECT_EQ fails with that message rather than FAIL(). A non-RuntimeError exception still escapes as before. Expected numbers like kErrPathNotFound are nonzero, so a 0 can only mean nothing was raised. The follow-up checks on ShowWindowModal and busy now run even when nothing is thrown, where the fatal FAIL() used to skip them.